`copy WILDCARD DEST` should join only regular files of the current folder. Today it follows links to pick sources, can block on a FIFO, and accepts a DEST with separators. If DEST names a folder, it switches to copying into it. It also reports "1 file(s) copied" even when a read or write failed, so partial output is counted as a success. DEST should follow the same rule as a redirection target: a plain name in the current folder that is, or becomes, a regular file. The count of 1 should appear only when every byte was written, and DEST should be left alone when nothing gets joined.

Right now `builtin_copy` checks only the pattern for a slash or backslash; the destination is never checked. It calls `fstatat` on the destination with links followed, and when that lands on a folder it takes a separate branch that copies each source into the folder. Candidates are filtered by name, by an `fstatat` that follows links with an `S_ISREG` check, and by device and inode against the destination. Later, each one is opened again by name. So a link to a regular file elsewhere is joined, and a name that changes between the stat and the open can turn into a FIFO that the read waits on. The destination is opened with `O_TRUNC` before any source is read. Any failure on a source prints "name: reason", but `copied` is still set to 1, so the count line says one file was copied after a partial join.

What I want is the rule the redirection code already follows. The parser's separator, "." and ".." test becomes `is_plain_name`. `open_redirect_target` now returns a `FolderFile` and refuses links, folders, FIFOs and devices without touching them. I will reuse the same pieces here. A destination that is not a plain name gets "The system cannot find the path specified." and a zero count line. Each candidate is opened with `open_folder_file_for_reading`, which probably applies the same refusal. Because the check is made on the open descriptor and not by a separate stat, a FIFO or link under a matching name is simply skipped. The copy-into-folder branch goes away, because a folder destination is now refused like any other non-file. Its test goes with it.

Destination handling moves into a small `Join` state. The destination is opened only when the first real source turns up, so a copy that matches nothing creates nothing. It is checked with `same_file` against each source, so the destination, or a hard link to it under a matching name, is never read into itself. It is emptied with `ftruncate` only once a source other than itself is about to be joined. This also means a single-name copy of the destination onto itself leaves the file intact and reports "cannot find the file".

Writes go through `FdOutput` rather than raw `write` loops. That class buffers in large blocks, so a write failure may only show up while appending a later source or at close. `append_file` therefore returns an errno, stops reading once `to.good()` is false, and reports `to.error()`. `FdOutput` needs `error()` and a `close()` that flushes and returns the first write or close errno. A file system can report a late failure at close, and it counts like any other. The first error stops the loop and is printed through `message_for_error`, followed by a zero count line and status 1. Only a clean join with at least one source prints a count of 1 and returns 0.

Elsewhere, `main` now routes its status through `close_command_output`, probably for the same reason: a late failure on stdout or stderr should change the exit status. I still need to look at how `FolderFile` is defined and at `open_folder_file_for_writing` with `append` false. I need to confirm that it does not truncate on open and that it refuses a FIFO without blocking. The lazy `ftruncate` depends on both.

Tests should pin down several things. A destination with a separator is refused, prints a zero count line, and creates nothing. A symlink or FIFO whose name matches the pattern is passed over and does not hang. A destination that is a folder is refused. When the only match is the destination itself, its contents stay unchanged. When nothing matches, no file is created. A failed write or close yields an error message, a count of 0 and status 1, not a count of 1.